The fault-matrix test checks only that a faulted update ends truthfully and leaves each block old or new. It never checks the backup the updater keeps. A duplicated reply, or a reply to a different command, could corrupt that backup without anyone noticing. The test should also require that any write was preceded by a faithful backup.

Today each cell of the FaultMatrix test does a few things. It runs an update under a fault. It verifies that the ThirdRecord and configuration page end up in the expected state, old or new. It checks that no stray byte changed. It says nothing about backups, even though the program now keeps each update's backup in a store. That leaves a gap. If a stale or mismatched reply were taken as the read of the page, the record or the device info, the backup would hold wrong data. Restoring from it later would then do harm, and the current assertions would still pass.

I'll require at most one backup per run. When a backup exists, I'll compare its page, thirdRecord and deviceInfo against the device state captured before the run, at the addresses of ConfigHeader and ThirdRecord with PageSize and RecordSize. I'll also add the converse check: if either block ended New, exactly one backup must exist, because nothing may be written before it is backed up. A run that fails before writing may keep no backup, so the empty case stays allowed. The run result probably needs to expose `backups` and the `before` snapshot, including deviceInfo. That still needs a look in the rig.